Every test and tool drives the show clock with its own hand-written loop around process(), and each one guesses the screen profile from SCREEN_WIDTH on its own. The loops differ in their stop conditions, and the guesses can drift apart. Wanted: one shared way to advance the show to a tick, which can stop early, plus one profile name that the whole build agrees on. The gallery test in this file should use both.

This frame-rendering test has its own run_until(predicate). It loops over show->process() while the predicate is false and showticks is below TICK_LIMIT. It also defines a local PROFILE, set to "sd" when SCREEN_WIDTH is 1024 and "hd" otherwise, and uses it to name the gallery PNGs. Other places are moving to run_to_tick from driver.h and to PROFILE_NAME from profile.h. Keeping a private loop and a private width check here would leave exactly the duplication we are removing.

I keep the early check: if the condition already holds, nothing runs. Otherwise I call run_to_tick(TICK_LIMIT, hook, *show), and the hook returns !happened(). That stops the run as soon as the condition is met, or when the tick limit is reached. I probably need to confirm that the hook is checked after each tick and not before it, so that the same tick ends the run as before. The function still returns happened(). Gallery paths become folder + "/" + PROFILE_NAME + "-" + mode + ".png", which gives the same names as long as PROFILE_NAME produces "sd" and "hd". The existing gallery and frame tests should pin this down. This file may also need to include driver.h and profile.h directly, unless another header it already includes brings them in.